The main window's clock in the status bar keeps the program busy even when nobody uses it. The text only changes once a second, yet the timer behind it wakes every 10 ms. An idle program should cost next to nothing while the clock still turns over promptly each second. On desktops without a window manager, the window is never activated, so the sign-in never starts. The first showing should then start it. The status bar should also keep its own background rather than showing the window's tile behind it.

Today Timer1 is a repeating timer with a 10 ms interval. Each tick, Timer1Timer formats the current time from shell::now() and calls setStatusText only when the text differs from what is shown. So painting is already cheap, but the wakeups are not. I want the timer to fire once, just after the next whole second. I make it single-shot and precise, read the time once into a local, and restart it with the remaining milliseconds of the second plus a small margin. A floor of 10 ms keeps it from firing again within a few milliseconds when little of the second remains, for example at 995 ms. The first start in the constructor still uses the 10 ms interval, and the first tick then aligns it. Keeping a repeating 1000 ms timer would drift against the clock and could show a second late, which is why I re-arm the timer from the actual time on each tick.

The test should pin this down. At exactly hh:mm:09.000 the timer stays active with an interval of 1002. A time near the end of a second gives the floor of 10. Afterwards the test resets the clock.

For window-manager-less desktops, FormActivate is what starts the sign-in. When u_latar::loginPending is set, showEvent now queues it with a zero-delay single shot, so the layout settles first. If a real activation follows, FormActivate probably must not run the sign-in twice. I still need to check that the loginPending guard covers this. The status bar gets setAutoFillBackground, so it paints its own background over the now darker window tile.